Running a nondeterministic table directly yields no per-set result. A run should end in the set of states reached, show it by the same "{q0,q1}" name the subset construction gives its states, and treat the empty word as an input as no step.

The subset construction in konstruiereTeilmengen builds each DEA state's name inline. It reserves the length it has already computed, then writes the NEA names of zeile.menge comma-separated inside braces. The table runner now has to name the final set of an NEA run exactly the same way, so a second copy of that loop would be tempting. Instead I move it into a shared gibMengenName(namen, menge) next to TMengenLauf and call it here. Uniqueness stays local: the loop that appends a prime while the name is already in vergeben remains in konstruiereTeilmengen, because the runner's name should not carry primes. The length check against maxTeilmengenNamensUmfang also stays here, before the call, and gibMengenName computes its own reservation.

For the empty set the helper gives "{}". The runner's result needs that name plus endmenge and a sorted list of the state names. The empty word as input must pass through TMengenLauf unchanged. The randomized test should compare the runner's result with the set expected for every fifth word, with an empty word placed in the middle.